In the Excel column settings dialog, the only way to learn whether the typed column letters are right is to save them and run a real import. If they are wrong, the import stores bad records or reports errors. Users want to check the typed columns against a real workbook first. They want to see, for the first rows of a sheet, which rows would be stored, which would be listed as errors and which would be skipped. Nothing should be saved while they look. The text-position settings dialog needs the same check against a text file.

Today the Excel column dialog, frmscldata, has seven line edits and two buttons: 確定 and 離開. Cmdsure_Click reads the seven boxes into an ExcelFieldColumns and passes them to SaveExcelColumns under a busy cursor. Then it reports Refused or Failed through the message boxes. Nothing in the dialog shows what those columns do to real data, so a wrong letter is found only after an import. I want a 預覽 button that applies the columns exactly as typed to a workbook the user chooses. It must not touch the saved settings file.

Two parts are already available, and I should reuse them. The first is the workbook-opening code in frmExcelToAccess::ChooseWorkbook. It runs RunWhileBusy with a "please wait" message and catches anything thrown, turning it into a numbered failure message. I am moving that into a shared OpenWorkbookWhileBusy in WorkbookOpening. It returns an optional OpenedWorkbook that holds the workbook and its sheet names. The import window and the preview can then share it instead of keeping a second copy of the try/catch. The preview passes the default OpenWorkbook and kTitle. The import window keeps its injected openWorkbook_ and an empty title, so its behaviour should stay as it was. The second part is a MappingPreviewDialog in the shell, shared with the text dialog. It takes the file path and a RejectedSource, here WorksheetRow. It also takes the sheet names and a callback that builds a preview per sheet through PreviewExcelSheet. Passing a callback instead of one precomputed preview lets the user switch sheets inside the dialog without reopening the file. The lambda captures the typed columns and a reference to the workbook, which lives in `opened` for the whole exec().

Both the preview and Cmdsure_Click need the boxes read the same way, so I am splitting that loop out into typedColumns(). The preview must use exactly what is on screen, not what was last saved. If it re-read the file, the preview would show stale columns after the user edits. The refusal text in Cmdsure_Click becomes a shared kColumnsRefusedText. The preview probably reports the same rule for a zero column, and the wording should match in both places.

Edge cases: cancelling the file dialog returns with nothing shown. A workbook that fails to open shows the numbered message from OpenWorkbookWhileBusy and returns. The preview never calls SaveExcelColumns, so the settings file and the store stay as they were. The tooltip says it reads the first 20 rows; that limit belongs to PreviewExcelSheet and probably needs a check that it matches.

Layout: the three buttons must fit on the row where two stood. I am putting 預覽 at x 16 and moving 確定 and 離開 to 116 and 216, all 88 wide. The preview comes first because the user looks before confirming. For the tab order, I am keeping the existing sequence and appending cmdPreview_ after the remark box. That way keyboard users who are used to the current order are not disturbed. The header gains the cmdPreview() accessor for tests, plus the private typedColumns and cmdPreview_Click, and it includes ExcelColumns.h for the return type. frmscldata1 gets the matching button, layout and typedPositions for text files, previewing from the transfer directory.

Tests should pin down a few things. The saved settings hold one value and the boxes hold another, and the preview follows the boxes. The dialog shows rows marked stored, error and skipped. The settings file and the collection store are byte-for-byte unchanged afterwards. The text-window test does this for positions. An Excel counterpart should do the same with a small workbook, and should check that cancelling the file chooser shows no dialog.